tondrela-analyse only says something when a raw-sample .csv is longer than the 65000 samples the program holds. A .ppg recording whose body is longer is cut without a word, and a rate recording with more rates than the HRV figures use gives no hint of which rates they come from. Every such note should name the file and say which part of the recording the figures describe. Separately, users want a `--csv` export next to the JSON lines, and every column must hold exactly the value the JSON gives, so spreadsheets and scripts agree.

Today the only length note comes from the .csv reader, and it reads "65001 samples, more than the 65000 the program holds". For binary recordings, ReadPulseSamples and ReadRateValues stop at kPulseBodyLimit and kRateBodyLimit inside ReadBody, which simply stops reading at the limit. The caller gets a full vector and cannot tell a body that ended there from one that went on. So the analyser has nothing to report for a long .ppg.

I will let ReadBody report a cut through an optional bool pointer. It is true only when exactly the limit was read and `peek()` does not hit end of file. A body that ends exactly at the limit is therefore not flagged. A body whose trailing bytes are less than one whole value is flagged only if they come after a full limit. Both public readers take the pointer as a defaulted `bool* cut = nullptr`, so existing callers need no change. They set it to false before reading the marker, so a file with no marker never leaves it stale. I prefer this to having the caller reopen the file and compare its size: that would repeat the header-size logic and miss int16 against double body widths.

The wording should be the same for every input. Each note goes to stderr as "file: note". Both the .csv and the .ppg also say "the wellness figures are those of the first 65 s". For a rate recording of 1200 rates, the note should say the HRV figures are "those of the last 1080 of 1200 rates". Where that 1080 comes from, and whether the rate file is also cut by kRateBodyLimit, still needs a look in the analyser. I only want the note to reflect what the figures actually use.

For the CSV export, the main risk is drift from the JSON. JsonLine::Value formats numbers inline with "%.17g". I will pull that into a free NumberText so both writers share one formatting path, and a CSV cell then matches its JSON number character for character. Nested keys become dotted column names such as apg.wellnessIndex, apg.type, hrv.lfShare, hrv.hfShare and hrv.ansType. Text fields need proper quoting. A person named `Kim, "K"` must come out as `"Kim, ""K"""`. A file name with a comma in it must also stay in one cell. One run mixes a pulse recording, a rate recording and a raw .csv, so the column set has to cover all kinds.

The existing long-input test becomes table-driven over three cases. The first is a .csv with a header line and 65001 sample lines. The second is a .ppg with the pulse marker, a zeroed header and 65001 int16 samples. The third is a rate file saved from a CHrv that has had 1200 rates each followed by a tick. Each case checks exit code 0 and its notes prefixed by the file path.

A new test builds a pulse recording from the first 155 s of the resting sample, with the awkward file and person names, plus a rate recording and the resting .csv. It runs with `--hrv --csv` and then with just `--hrv`, and asserts the quoted name cell and the header columns. It then hands both outputs to a small Python checker, csv_matches_json.py, so that every CSV column is compared against the JSON value at the same path rather than a few cells spot-checked.